When Codex is run as one of the agents, it still loads the MCP servers from the user's own Codex settings and keeps its built-in shell, patch, web search and image tools. The other agents run with no tools and no MCP servers. Codex should run the same way, whatever the user's configuration holds. That keeps runs consistent and keeps the model from acting beyond answering.

Today codex_arguments builds "exec --sandbox read-only" and then adds the capability-driven switches: skip-git-repo-check, ephemeral, color, the working directory, model, reasoning effort, and the output files. Nothing stops Codex from reading the user's settings, so the user's mcp_servers entries come along and the default tools stay on. The read-only sandbox limits what those tools can do, but it does not remove them. I'll add one fixed table of "-c key=value" overrides. It sets mcp_servers to an empty table and turns off the shell, unified exec, freeform apply_patch, the apply_patch tool, web search and view_image. Every run gets these right after the sandbox flag, ahead of the other switches. A Codex version that doesn't know one of these keys ignores it, so an older version still runs, and the sandbox remains a second fence.

I could gate each setting on a probed capability the way the other flags are, but these keys don't need help-text detection, so a constant list is simpler. The argument test should pin down the exact order: sandbox, then the overrides, then the existing switches. A shared helper that prefixes every expected case keeps that test readable.